The import tests only check that sound Access files read correctly. Nothing pins down what the reader does with a damaged file: a row whose variable-column count is too low, a text column flagged fixed-length, column numbers out of range or repeated, bad moved-row pointers, memos whose declared length is wrong, or a slot running past its page. Awkward but sound values are not covered either: a leading U+FEFF, half a UTF-16 pair, a memo on its own page, an identifier. I want every sound value read back exactly. I want every kind of damage refused with a message that names where the damage is and advises "Compacter et réparer".

Today `readsRowsInOrder` runs a fixed set of files through `readerRows` and compares the joined rows. It also keeps its own `jetFile` and `sha256`, while the tool test next door has its own `jetFile`, `readAll`, `writeAll` and `sha256`. Before I add damaged copies I want one shared set of these helpers, plus helpers that find places in a Jet file by table and column name. Every damage should land at a computed offset, because fixed byte offsets break as soon as the writer changes.

There is a quiet problem in `cell`. It decodes with `QString::fromUtf8`, which drops a leading U+FEFF. If the reader kept the character, the test would still report it as lost, and if the reader dropped it the test could not tell. So `cell` has to decode with `QStringDecoder` and `ConvertInitialBom`, which turns a leading BOM into U+FEFF instead of skipping it. For the same reason, the writer data builds the lone-surrogate value with `QString::fromUtf16` and keeps U+FEFF as a standalone `QChar`.

I will generate a second file, sound.mdb. One of its CODE rows starts three of its texts with U+FEFF, both in columns written without compression and in one written with it. The comment explains the trap: uncompressed, FF FE 50 00 is U+FEFF followed by P, and a reader that took it for a compression mark would return only P. TELE gets half a surrogate pair, which should read back as U+FFFD, a memo that fits on one page, and an identifier, which should come back uppercase in braces. A further case sets the compression flag on CPOSTALE, so that a text which does not decompress must be read plain with the same result. The writer's `Table` probably needs more fields to say which columns to leave uncompressed, which are memos and which the import does not copy. That is part of the support code and still needs a look.

I am folding the damage cases into the same data table rather than adding a separate test, so each one stays a single row. The expected list holds either the true rows or one entry of the form "fails: " plus a fragment of the message. The test function then checks three things: the last row contains " failed: ", it contains the fragment, and it contains "Compacter et réparer". Every damaged copy goes to its own file, named copyN.mdb.

The cases cover:
- lowering the variable-column count, for a text and for a memo;
- setting the fixed-length bit on a text column, in Jet 4 and in Jet 3;
- giving REGION number 4 (beyond the four columns) or number 2 (a duplicate);
- pointing a moved row at a live row, and two moved rows at one place;
- memo lengths wrong by a byte or two, in the row and on one page;
- a chain memo declared as long as its first page;
- a slot overflowing its page.

The slot message must name both the slot and the row, "l'emplacement 2 … (ligne 3)", because the two are easy to confuse.

One case needs care. If I only unmark a moved row's new place, a row count might still match. So I also delete another live row, and the expected message must still be the one about the unmarked new place.

The reader has to produce these French messages. The exact wording is whatever the reader's errors say, so I match on fragments. The long lines are reflowed, and the data function is wrapped in clang-format off so the rows stay one case per line.